Overlapped windows created here do not behave as they do on Windows. A window made with CW_USEDEFAULT always gets a fixed 640×480 at the origin, whatever the screen size. The window is never asked for its minimum and maximum tracking sizes before WM_NCCREATE, so those limits are not applied to its first size. A plain WS_OVERLAPPED window lacks WS_CAPTION. Changing GWL_STYLE later does not change the frame on screen. The 32-bit GetWindowLongW and SetWindowLongW are missing, so programs that set a style through them cannot do so.

At present CreateWindowExW builds the first rectangle in InitialRect, using the style and the child flag. For a non-child, non-popup window, CW_USEDEFAULT becomes kDefaultX/kDefaultY (0,0) and kDefaultWidth/kDefaultHeight (640×480). Every other window gets the origin and a zero size. The style is stored exactly as the caller passed it. SetWindowLongPtrW with GWL_STYLE writes record->style under the table lock and returns the old value. Nothing on screen reacts to the new style.

The root problem is timing. The real default size depends on the work area and on what the window answers to WM_GETMINMAXINFO, and that answer needs a live HWND with its window procedure in place. InitialRect runs before the record is inserted, so it cannot ask. I'll reduce InitialRect to the neutral case: CW_USEDEFAULT means the origin and no size, for every window. For overlapped windows I'll compute the real rectangle after InsertWindow and after the pending creation hook has run, so that the hook's procedure sees the message. That work goes in a separate helper, OverlappedCreationRect. It sends WM_GETMINMAXINFO, keeps the requested size within the tracking sizes, and turns CW_USEDEFAULT into three quarters of the work area, at least the minimum tracking size, centred in the work area. It must be called without the table lock held, because it sends a message. I take the lock only to write both rect and restoreRect.

"Overlapped" here means not WS_CHILD, not WS_POPUP and not message-only. Message-only windows have no frame and no work area, so they must stay out. Those same windows get WS_CAPTION added to their style before the record is filled in, so GetWindowLongPtrW already reports it during WM_NCCREATE.

One edge case is that the window procedure may destroy the window while handling WM_GETMINMAXINFO. I check IsWindow afterwards and return null in that case, without touching the record further.

For style changes I'll stop treating GWL_STYLE as a plain field write. I'll route it, before taking the lock, to a ChangeWindowStyle helper that returns the previous style and brings the on-screen frame up to date. That update probably reaches the widget's SetFrameStyle, which should not run under the table lock. The old GWL_STYLE case in the switch goes away; GWL_EXSTYLE stays as it is. I'll also add GetWindowLongW and SetWindowLongW on top of the pointer-sized calls. The key detail is sign extension: a LONG holding WS_POPUP is negative, and widening it directly would set the upper 32 bits. So for GWL_STYLE and GWL_EXSTYLE the value goes through DWORD first, while other indices keep their sign. The header declarations and the style and CW_USEDEFAULT comments need updating to match. ShowWindow's maximise path should probably also take the tracking limits into account; that needs a look alongside this.

Tests should check these cases:
- A CW_USEDEFAULT overlapped window is centred and sized at three quarters of the work area.
- A large minimum tracking size from WM_GETMINMAXINFO raises that default.
- Explicit sizes are held within the tracking sizes.
- WM_GETMINMAXINFO arrives before WM_NCCREATE.
- Destroying the window in that handler makes CreateWindowExW return null.
- WS_OVERLAPPED reads back with WS_CAPTION, while popups, children and message-only windows do not get it.
- SetWindowLongW(GWL_STYLE, WS_POPUP) reads back as 0x80000000 through GetWindowLongPtrW, and the old style is returned.
- The frame actually changes after a style change.